Loading a cue from a large audio file, such as a long WAV whose header alone gives the length, should read only the start of the file rather than all of it, so it is about as quick as a small file. Reading only the start must still find exactly the cue that reading the whole file finds.

Right now the fuzz target runs `CueFromFileBytes` on the whole input and `ParseCueBlob` on the raw bytes. Nothing checks the new path, where `LoadAudioCue` reads the file's start (through `ReadFileHead`, which also returns the real file size) and grows that read when the tags say they run further. That path decides how much to read from a partial buffer plus a size. The risk is that a crafted tag header makes it ask for more than the file holds, keep asking without settling, or stop early and miss or misread the cue frame. Hand-written tests won't reach enough odd ID3 sizes, so I want the fuzzer to cover it.

In the fuzzer I start from a 16-byte head and ask `CueTagExtent(head, file.size())` how much is needed. The answer must never exceed the file size. If the head already covers it, I stop. Otherwise I widen the head to that extent, for at most four reads. After the loop the head must satisfy its own extent, so a read that never settles aborts. Then `FindCueBlob` must agree on the whole file and on the head, both in its result and in the blob it returns. `std::abort` needs `<cstdlib>`.